The settings dialog offers only six left-click copy styles: All, HTML, BGR hex, R:G:B:, HSL and a custom template. People working on style sheets have to retype values by hand into modern CSS notation. Those notations are space-separated rgb(), hsl() with fractional degrees and percentages, oklch(), and the short #RGB hex form. The click-action setting should also offer these four notations, each with a tooltip that shows an example. The existing row of choices is already full, so the new ones need to sit where they stay readable. Picking one of them should work just like picking any other copy style.

Right now createClickActionRow builds one panel, PnlLeftClick, with a "Left Click Copy:" label. It then loops over every slot of Rdb and creates one radio per entry in kCopyStyles, tagged by index and added to FRdbGroup. Rdb is a fixed array of six in the header, and the header comment lists the six styles. The CopyStyle enum and the formatters now gain CssRgb, CssHsl, OkLch and ShortHex, and Rdb is sized by kCopyStyleCount. So the dialog needs four more caption/hint pairs and four more radios.

The simplest option is to append four entries to kCopyStyles and keep the single loop. That would squeeze ten radios into one horizontal row, which is already crowded with long captions. So I give the new styles their own panel, PnlCssClick, labelled "Left Click Copy CSS:". I place it directly under the existing row in createControls. I still use one loop over both panels. The first panel runs from tag 0 up to kFirstCssStyle, and the second runs from kFirstCssStyle up to kCopyStyleCount. kFirstCssStyle comes from CopyStyle::CssRgb rather than a literal 6, so the split follows the enum. Every radio still goes into the same FRdbGroup with its tag as the button id. Selection stays exclusive across both rows, and however the dialog reads the chosen id should keep working. I should still check that the load and save paths really use the group id and not something tied to one panel. Each row gets its own trailing stretch. createClickActionRow still returns PnlLeftClick, and the caller adds PnlCssClick on its own. That is a little awkward, but it keeps the function signature as it is.

Edge cases: the tags must match CopyStyle values exactly, or a radio would select the wrong formatter. I add a static_assert that kCopyStyles has kCopyStyleCount entries, so a later enum addition cannot quietly leave Rdb slots null. The hint examples should match real formatter output. For #RGB, the hint should say it falls back to #RRGGBB when the short form is not exact. The rgb() example for the sample colour and the #RGB example match what the formatter tests expect. The hsl() and oklch() examples are written by hand, so I should check them against the formatters before I rely on them.

Elsewhere, the popup menu's click-action captions grow to kCopyStyleCount, CSS copy items are added, and FormatByStyle learns the new styles. The header comment above Rdb still lists only six styles, so I should widen it to cover the new ones.

A dialog test should check that Rdb has no null entries, that the CSS radios sit on PnlCssClick while the others sit on PnlLeftClick, and that each radio's tag and group id match its CopyStyle. It should also check that choosing, say, the oklch() radio round-trips into clickAction as CopyStyle::OkLch.